When a device allocation is freed, its record may stay in place while its address range sits in the freeing thread's cache. That must not be visible. A freed allocation has to behave exactly as if it no longer exists: pointer lookups, a second free, unpinning and closing IPC all report it as gone. When the cache gives a range back, whether through a trim, a full cache or a request of another size, the stale record must be removed first. Otherwise a later, larger allocation over that range could be misreported from some of its addresses.

The registry keeps a record per allocation and answers getPointerInfo for any address inside one. It also rejects misuse with ApiError carrying cudaErrorInvalidValue and messages such as "Attempt to free non-existent allocation", "Attempt to unpin memory at … that is not pinned" and "Attempt to unimport IPC memory at … that is not imported". Ranges from the DeviceSmall allocator pass through a per-thread cache. So after registry.free, the range, and probably its record, can linger for reuse instead of going straight back to the allocator.

There are two ways this can go wrong. First, a lingering record could still be found by lookup, so a freed pointer would report size 1024 or be accepted for a second free, an unpin or an IPC close. Second, once the cache releases the range, the allocator may merge it with a neighbour. Take two adjacent 1 KiB units, first and second. If second is freed and its record lingers, and first is later freed and reallocated as 2048 bytes starting at first, a lookup at second+16 could hit the stale record for second instead of the new 2048-byte one. The fix is that the freed record leaves before the range does, however the range leaves.

I want tests that pin both properties down without depending on how the cache is built internally. For the first, I allocate 1024 bytes, free them, and check that lookups at the base and at base+16 both give size 0. Then every misuse should raise the exact message with cudaErrorInvalidValue, which I drive through a small table of cases under SCOPED_TRACE. Last, a same-size allocation should get the very same address back with size 1024 visible at base+16. That shows the cached range and its record are reused properly rather than merely hidden.

For the second property, the release paths differ, so each gets its own case. One trims on this thread with small.trimTo(0), and one trims from another thread joined straight away. One frees eight extra same-size ranges so the oldest, second, is pushed out of the full cache. The last does nothing extra, because the 2048-byte request itself gives this thread's ranges of that allocator back. Every iteration starts from trimTo(0) and asserts that second == first + 1024, so the layout the scenario depends on really holds. Then it frees second, gives the range back, frees first, and expects allocateDevice(2048) to land at first. Lookup at second+16 must then report size 2048 and base equal to the new allocation.

There are a few edge cases to handle. The eight "others" must exist in every iteration, because that is what fills the cache. They get freed at the end of each case, except in CacheFull, where freeing them is the give-back step. The ASSERTs on addresses stop the test early instead of producing misleading lookups when the allocator places blocks differently.

The test file needs std::function and std::thread available; I should check that its includes already cover them. Any allocator or registry code that releases cached ranges must drop the record first on every path, including a trim from another thread. That still needs a careful look at the allocator's cache handling.